When PostMessageA is called on the GUI thread with a handle that no longer names a window, it returns FALSE but leaves the last error untouched. Callers who check GetLastError after a failed post see a stale or meaningless code. The failure should report an invalid window handle, as Windows does.

Today PostMessageA checks whether the call is on the GUI thread and, if so, asks IsWindow about a non-null hwnd, returning a bare FALSE when the window is gone. Other threads cannot look into the window table, so their message is queued and dropped on delivery. Other entry points are starting to report failures through the last error: SendMessageA's callProcedure, CreateWindowExA, GetUserNameA and others now set a specific code. PostMessageA should match them so a caller can tell a dead handle apart from other failures.

I plan to return detail::failWith(ERROR_INVALID_WINDOW_HANDLE, FALSE) from that early exit, which means including last_error.h. The off-thread path cannot know the handle is stale when it posts, so it stays as it is. A null hwnd also skips this check, since it is a thread post. A test should post to a destroyed window on the GUI thread and expect FALSE with GetLastError returning ERROR_INVALID_WINDOW_HANDLE.